When the isolation contour walk round a net fails to close, writing the milling (sCAM) set should fail loudly. It should not produce a file that quietly lacks that net's isolation. The error should name the copper layer and a peg position so the user can find the trouble spot. The previous set in the folder must stay untouched. The generated benchmark board has meanders whose legs lie closer than the tool, and this case needs a test that pins down the behaviour. The benchmarks also need to cope with it.

The test file already covers the milling set's staging: it is written the same twice, and stale layers are removed. It also covers a long chain that does get a closed contour. It does not cover a contour walk that never closes. The benchmark notes that the generated design's zigzags make the walk go round without closing, and that the set then ends in a WriteError. That error is the behaviour I want to fix in a test. Otherwise a later change could turn it back into a silently incomplete file.

I want a small board that reproduces the failure. Two layers are enough, with a VIA, an R0805, and one signal joining V1-1 to R1-1. The path zigzags between x 569 and 599, so the legs lie closer than kTool. The test writes "the previous file" as layer1.sCAM into a TemporaryFolder, calls WriteSCAM, and expects a WriteError. The message must contain "Copper 1" and the peg coordinate "(1483360, 1612900)". Afterwards, layer1.sCAM must still hold the previous content. That last check is the point of staging: a failed write leaves the earlier set intact. If no exception arrives, ADD_FAILURE is clearer than letting the checks pass silently.

There is a caveat. The test relies on the walk not yet closing round this shape. If the walk is ever taught to handle it, the case must switch to another walk that does not close, and the comment should say so plainly. In the benchmark, Measure should catch TvError and report it through SkipWithError. The milling benchmarks should take the tool width as an argument instead of a fixed constant. BM_MillingContours should count unclosed webs and carry on, so the walk's cost is still measured on the generated board.